The hostile-file test that feeds truncated and byte-mutated fixtures to every image reader only shows that the readers don't crash. It throws away each read's result and ends with a bare SUCCEED(). A reader that reports success while leaving a nonsense or oversized bitmap, or that misbehaves in some other way short of crashing, would still pass. I want every damaged read checked: the reader either refuses the file or gives back a picture within the limits. A failure should name the fixture and the cut length or mutation round.

Right now DamagedFixturesFailCleanly loops over each fixture in two ways. It cuts the file at growing lengths (step 1 + length/8), and it runs 300 seeded rounds that overwrite bytes with hostile values. Each time it calls ReadAny and ignores what comes back. Only the sanitizer build catches anything, and only crashes and out-of-bounds reads. The comment already claims the readers don't allocate beyond the picture limit, but nothing checks that, and nothing checks what a "successful" read produces.

Other hostile tests need the same check: the JPEG prefix loop and the GIF mutation test. So I'd rather put it in one shared helper under support, included as reader_contract.h, than write assertions into each file. The helper, KeepsTheReaderContract, takes the read as a lambda plus whatever holds the result. It accepts a refused read, and it accepts a successful read only if the dimensions are within limits. It should work on both TBitmap and the JPEG test's Result struct. That is probably why it should only ask for Width() and Height(), which Result will need to gain. The exact rule, and how it treats exceptions, still needs care when I write it.

In this file, the truncated slice becomes a named vector so the lambda can capture it. Each check streams the fixture name and either "cut at" the length or "round" the round number, so a failure can be reproduced. The SmallLimit setup stays as it is, so "within the limits" here means the small limit. SUCCEED() goes away because real expectations now carry the test. The comment should be reworded to match what the test asserts.